The application model still carries a leftover from a macOS-style design: an AppOrigin value for ".app" bundles in application folders, and InstalledApp fields described in bundle terms. This is a Linux tool, and its applications come from desktop entries, AppImages, Flatpaks and packages. Drop the bundle notion so that every listed application is one of those real origins. The comments on the fields should say what they hold on Linux, and a default-constructed app should not claim to be a bundle.

Today AppOrigin starts with `bundle`, and InstalledApp defaults `origin` to it. So any InstalledApp built without an explicit origin, tests included, silently behaves as a folder bundle. The view model special-cases it everywhere: it sizes with the bare sizer on `app.url`, adds the app directories to the guard roots, matches running instances through RunningApps::instancesOf, decides admin need with appNeedsAdmin, and checks self through AppMatch::isSelf against a bundle identifier. All of that depends on Info.plist reading and ".app" path detection, which mean nothing here. I'll remove the enumerator and make `other` the default, since that makes no claim about who installed the app. I'll also reword the field comments: `url` is the entry or AppImage, `bundleID` is the Flatpak id or else the desktop file id (empty for a bare AppImage), `sizeBytes` is what uninstalling frees, and `icon` is a PNG file.

The removal cascades. The RunningApplication bundle fields, bundleOf, the IdentifierReader-taking list, instancesOf, the bundle branches in the view model, and the bundle identifier in OwnIdentity all go. Every switch over AppOrigin needs checking for a dead `case bundle`. Test helpers that built bare InstalledApps now have to set a real origin, homeFile with removal and sizeRoots set to the url, so that measuring and uninstalling touch exactly that one item. Tests should pin down that a default app is `other`, and that the homeFile path sizes and moves only its listed roots.